The state-tax tests reach the shared application state through an `app()` accessor call, even though the fixture can hold that state as a plain member. The tests should use the state directly, so they read more simply and match how the fixture now exposes it. Tax results must not change.

Every state test (Utah, Missouri, Wisconsin, Iowa, Kentucky, Massachusetts, Alabama) writes inputs through `app().period`, `app().state`, `app().profile` or `app().ledger`. It then calls the tax routine, for example `GetUtahTax(app())`, and checks `stateTax()` or a field such as `app().period.StateExemption`. The fixture is probably changing from exposing an accessor to holding the application object as a member named `app`. So every call site has to change from `app()` to `app` at once, or the tests stop compiling. I am keeping the name `app` so that only the parentheses go, which keeps the edit mechanical. I am not renaming the member or reworking the helpers `dialog()`, `stateTax()` and `resetPeriod()`. Those stay as calls.

In this Utah file, both the worked examples and the check that the top row clears the allowance need updating. They set `TaxableWages` and `CafeState`, call `GetUtahTax(app)`, and read `StateExemption`. The expected values and tolerances stay as they are. If the tests still pass, that shows the state object is the same one the helpers read and write. No new tests are needed.